When the app's own start-up did not launch the model server, `required_model_status` says the runtime is unavailable unless an `ollama` program passes a check on PATH. This happens even when a model server answers at the default address. A server someone else started, or one installed where PATH cannot find it, is then misreported. If a server answers, the status should say the runtime is available.

Right now `take_snapshot` copies the settings, the catalog and the recommendation, then calls `list_installed` on the base URL. That URL falls back to `kDefaultModelServerUrl` when `model_server_url` is empty. A failed listing just leaves `installed` empty, and the snapshot does not record whether the server replied. `required_model_status` then computes `runtime` from only two inputs: whether start-up supplied a server URL, or `probe->is_model_runtime_installed()`. An answer from the default address is ignored. I'll have the snapshot record that the listing succeeded and treat that answer as proof of a runtime, whoever started the server. Parsing the error text or probing the URL a second time would duplicate what the listing already tells us.

I'll keep the short-circuit order. The URL check comes first, then the answer, then the program probe. The probe is the costly call and runs only when neither of the others settles the question, still after the listing. An empty but successful listing still counts as an answer. The test should pin four cases with no started server: ollama exiting 0, ollama exiting 1, no ollama on PATH, and no ollama but an answering server. It should also check that the listing asked the default URL each time.